"Züge direkt auf Gleis verschieben" works only from the open program. The command-line print cannot distribute the trains of a raw export onto the tracks their import marks name before printing. We want the GUI action and a new "--by-marks" option of print to give the same distribution. This lets posters per track be made from an export without opening the program.

Today TrainsDirectly in the GUI does the distribution itself. It collects the rows from row 2 on whose trimmed first-column text is non-empty and that have a train. Then it walks them from the last row up, clears each train's ImportMark with std::exchange, and calls MoveTrains once per row with the typed target. If a move fails, it restores the mark. Target names go through NormalizeTrackName inside the track operations. All of that depends on the grid and the pages, so a headless print cannot reuse it. The fix is to move the logic into a model-level MoveTrainsDirectly (model/directmove.h) that works on a data set, a source track, and a list of TTrackEntry. It also takes a callback for creating missing tracks. The GUI passes a lambda that calls CreateTrack with its tabs. The print command calls MoveTrainsByImportMarks on the loaded data set.

Here the GUI only builds entries of train and raw cell text, trimming nothing and skipping only rows without a train. Empty targets, normalization and mark clearing probably become the model's job. I should check that it keeps the old behaviour. An empty list short-circuits to success, and RebuildDirtyTracks still runs afterwards. Tests should pin down that "z" and "o" map as before, that a trimmed " 5" finds "Gleis 5", and that moved and copied trains lose their mark. When printing all tracks, tracks the distribution empties make no poster, and per-track file names must not collide with each other or with the list file.